The MCP server records every tool call in its audit trail, but there is nothing an operator can scrape to see how many calls come in, which tier of caller makes them, how they end, or how long they take. With a Prometheus listener now being wired in, the dispatcher should count each tools/call by tool name, caller tier (the word before the colon in the identity, such as "write" from "write:bob"), and outcome: denied for an unknown tool, success, or failure, with its duration. When no metrics are configured, dispatch should behave and cost exactly as it does today.

Today Call::toolsCall parses the name and arguments, refuses an unknown tool with an audit entry marked "denied", and otherwise runs the tool. On a result it audits "success" and sets the result. On an error it audits "failure" with the reason and returns an error object. Those three audit points are the natural places to count too, because each is where the outcome becomes final. Server now carries an optional Metrics pointer, and the HTTP server, the audit writer and the DNS client already record into it. The dispatcher is the missing piece.

I'll add a small helper that takes the Server and RequestContext, reads the clock only when Metrics is set, and has a done(tool, outcome) method. That method passes the elapsed steady_clock time to tools().record. It would be simpler to record inside auditCall, since it is already called at each exit. But auditCall takes its result as a string, and it is only part of the dispatch path, so it doesn't know the whole call's duration. An explicit done at each exit keeps the outcome typed as metrics::ToolCalls::Outcome. I prefer that to a destructor-based guard that would have to guess the outcome. The tier is identity.substr(0, find(':')). An identity with no colon gives npos, so substr returns the whole identity, which is the right fallback. The helper holds a reference to ctx_, and that is fine because it only lives for the duration of toolsCall. Calls rejected earlier with "name required" are never counted. That seems right, since they have no tool name.

A test should set s->Metrics and make one successful call, one unknown-tool call and one failing call. It should then check that the rendered text has one sample per tool, tier and outcome, and a duration observation. Another test should confirm that nothing breaks when Metrics is null. The existing audit-metrics test already covers the counting of audit entries and failures.